The print and command code has drifted from the project's formatting style. Some lines run past the column limit, long ternaries break in inconsistent places, and include blocks are out of order. These sources should be brought back in line with the formatter so future changes stay small and readable. Behaviour must not change.

In HandOverSheet, the unit-values table builds its two-column header list on one line with both Text() lookups, and that line runs well past the width the rest of the file keeps to. The same kind of drift shows up elsewhere. Some ternaries keep the condition and the first branch on one overlong line. A constructor initializer list is packed onto one line. In two files the includes are not sorted: channels/difference_labels.h sits after data_commands.h, and text/plain_text.h comes before the options headers. There is also a one-line `if` followed by an `else` on the next line.

I am treating this purely as a formatting pass that matches what the project's formatter would produce. Here that means wrapping the columns initializer after the first element, so each Text() call sits on its own line. I am not adding helpers or reshaping the logic, because the goal is zero behavioural difference. No new test is needed. The existing print and compare tests should still pass unchanged, and running the formatter again over these files should leave them as they are.